An empty `--save` argument, such as `--save ""`, is not refused when other arguments are present, for example with `--scenario Vale`, or when an earlier `--save` named a file. A run should stop at the start with "--save requires a FILE argument", before playing a game whose save has no file it can go to.

The CLI test RefusalsNameTheArgument checks that `--save` with nothing after it is refused with "--save requires a FILE argument". It does not check a `--save` that has an argument which is an empty string. A run given `--save ""` should fail with that same message, because no file can take the save. It should fail before the game is played, not when the write is attempted at the end. Probably the parser only checks whether a next argument exists, not whether it is empty. The empty value has to be caught wherever `--save` is parsed, so that it is refused before the game runs.

The tests should pin down where the empty save sits and that the last `--save` is the one checked. So I cover the empty save after `--scenario Vale`, before it, and after an earlier valid `--save a.sav`. The earlier valid save must not let the later empty one through. Each case expects exactly the existing message text, so the refusal keeps naming the argument.